TerminalLaunch currently reaches into the real process environment and the real filesystem on its own when it decides whether a terminal executable exists. That makes it hard to substitute in tests and ties controller code to POSIX. Callers should supply the environment and file checks explicitly, and the tests that build it should keep working against the real Linux platform.

Right now TerminalLaunch::System::current() calls processEnvironment() and checks executability itself, using std::filesystem::is_regular_file plus ::access with X_OK. The constructor also defaults its System argument to current(), so every caller that omits it silently gets the live environment and live filesystem. That puts unistd.h and filesystem code inside a controller. I'm replacing current() with System::of(Environment, const Files&). It moves the environment in, and isExecutableFile asks the Files interface. I'm also dropping the default argument, so no caller can quietly pick up real state. The lambda captures files by reference, so the Files object must outlive the launch, and I'll document that on the declaration. Keeping a default would be simpler, but it would keep the controller dependent on the platform.

Every construction site then has to pass a System. For this integration test, which runs real programs through PosixProcesses, I'll add a PosixFiles member next to processes. I'll build launch from processEnvironment() and those files. The member order matters: files is declared before launch, so it is initialized first and destroyed after, which keeps the captured reference valid. ActionRunnerTest needs the same edit. Tests that already hand TerminalLaunch an explicit System literal stay as they are. The existing test on what a real program leaves behind should still pass unchanged, which shows the behaviour is the same.